Checking a binary section's values breaks when a field mixes types. The check reads a long list of D or I values in one bulk array call, but if the type changes partway through, the later values are converted or rejected as the wrong type. Bulk reads should cover only the values that share a type. Callers need a way to learn how far the current value's type runs, for both binary and ASCII files.

Right now SectionCheck::ReadSome takes the type of the next binary value and, when at least kList values remain, reads up to kChunk of them through FieldReadDoubles or FieldReadInts. It takes for granted that every value in that span has the first one's type. When a field has D values followed by I values, or some other mix, the array read runs past the point where the type changes. So I want the readers to report the length of a same-typed run. The KFbxReader interface gets a RunLength method, and KFbx gets a public FieldGetValueRunLength(limit) that returns 0 when no level is selected or when limit is not positive.

In the binary reader I start at l.cursor and step through values with KFbxBinaryValueSize, counting while the type byte matches. The count stops at the smaller of the limit and selCount minus valueIndex. The sizes were already checked when the level was parsed, so stepping up to selEnd is fine. In ASCII every value is 'S', so the run is simply the count of remaining values, capped by the limit. For binary files, ReadSome then uses the run length both as want and for its kList test. A test should take a binary field with a long D run followed by I values and confirm the array read stops where the type changes and the remaining values are still checked.